The settings dialog offers every adapter the capture layer reports, including ones the monitor cannot use, such as loopback or a netfilter log, and only refuses them with "Can monitor only Ethernet adapters." after OK is pressed. At first start nothing is chosen, although the adapter carrying the default route is the obvious choice. IPv6 traffic also cannot be switched on. The dialog should list only adapters that can actually be monitored, and preselect the default-route adapter at first start. It needs a "Count IPv6 traffic" option, off by default. Rows should stay short, and every label must fit.

Today `fillAdapters` copies the whole of `host_.capture().Adapters()` into `listed_` and the combo. The only guard is at OK, which shows a critical "Can monitor only Ethernet adapters. " box, keeps the dialog open and puts focus back on Combo1. So the user is offered choices that are certain to fail. The live test shows the same thing with `lo`. The row text also appends every address. Once the capture side reports IPv6 addresses, every adapter's row would grow an fe80:: link-local entry that tells the user nothing.

I'd rather filter at the source than keep the refusal. `pcapsupport::monitorable` already decides whether a link type can be decoded, so the dialog can build `listed_` from the adapters that pass it, and the error path goes away. In the fixture, wlan0 becomes a plain adapter, and a fourth adapter, "nflog" with link type 239, takes over as the one that cannot be monitored. The combo should then hold three rows. The refusal test becomes a table. On first start with the default route on eth1, row 2 is selected. A stored eth0 beats the default route. A default route pointing at nflog, or no default route, leaves nothing selected. An nflog value stored by hand is not offered and nothing is selected. The default route comes from the fake capture's `defaultRoute`. The constructor has to run `adapterChosen()` once after connecting, so that a preselected adapter drives the connection type the same way a user's pick would.

For the row text, I'll parse each address with `IpAddress` and drop IPv6 addresses in fe80::/10: first byte 0xFE and the top two bits of the second byte equal to 10. The parentheses are added only if something remains, so an IPv6-only-link-local adapter looks like one without addresses. The address list handed to the monitor still includes the link-local address. The live tests therefore change. On the veth adapter, `localAddresses` is the IPv4 address first, then fe80:: entries if the kernel assigned them. An adapter with no IPv4 address gives either one empty entry or fe80:: entries. Since only one box is now raised (pcap rejecting the bad filter), the box indices shift down by one.

`rowOf` in the live fixture has to count only monitorable adapters, because combo rows no longer line up with `Adapters()` indices. For a non-monitorable name it returns -1. The loopback check becomes "not offered": `rowOf("lo")` is -1 and no row text starts with "Loopback".

The IPv6 switch is Check5 with Label13 "Count IPv6 traffic". It sits on the reset-statistics row and is stored as `gCountIPv6`. Label13 must join the event-filter list so clicking the label toggles the box, like the other four pairs. The caption test, the labels-toggle table and the apply-everything test each get the new pair. That last test also checks that the box is off by default.

Adding a widget to an already full row risks clipped text. So I want a test that opens the dialog with IPv6 on, waits briefly for layout, and asserts that `cutOffTexts` finds nothing and that Check5 is checked. When QUELMINT_BUILD_DIR is set, it also saves a grab to an artifacts folder, with a "-scaled" suffix on high-DPI screens, so the layout can be looked at.